Klangora always plays its sound through PulseAudio. On a machine where a JACK server is running, that costs 10–20 ms of latency. It also keeps the sound away from the JACK graph that JACK MIDI already comes through. Users should be able to choose with a command-line option, `--audio auto|jack|pulse`. `auto` uses JACK when a JACK server is running and PulseAudio otherwise. A bad value must be refused with a clear message. The window's hint should say which sound system is in use and its latency. If the sound moves to PulseAudio, the message panel should say so, and a PulseAudio latency that holds should be remembered for the next start.

Right now `runWindow` builds the `LiveInstrument` with `klangora::makePulseAudioOutput` hard-wired. Whatever is on the machine, the sound goes to PulseAudio. The argument parser already handles `--midi-out` by turning a string into a mode and refusing bad values, and the `Request` struct carries those choices into `runWindow`. The sound system is a choice of the same kind, so I want it to travel the same path: a new `audio` field in `Request`, defaulting to automatic.

For parsing I follow the `--midi-out` pattern exactly. I add a `QCommandLineOption` named "audio" with a Danish help text that explains auto, jack and pulse, and "auto" as its default. The value goes through `klangora::audioSystemFromCommandName`. On failure I call `refuse` with a translated message naming the bad value, as `--midi-out` does. I put this before the `musicProblem` check so the order of errors stays the same.

For building the output, I don't want main to decide between JACK and PulseAudio itself. `chosenAudioOutput` in the sound layer takes the `AudioSystem` plus a remembered PulseAudio latency and hands back the factory that `LiveInstrument` expects. That keeps the JACK detection and any fallback in one place, close to the outputs. The remembered latency comes from `SoundSystemNews::rememberedPulseLatencyMs()`, which reads it back from settings. That way a PulseAudio stream that held a latency last time can ask for it again.

The UI side goes to `SoundSystemNews`. I build it after `setMidiOut`, give it the form as parent, the instrument's output, and the session's messages, then call `form.describeSoundSystem(soundNews)`. That connects its `described` signal to `ToneSelection`, so the hint carries the system, rate, period and latency. A move from JACK to PulseAudio while running should show a message, and the held latency gets stored. Edge cases I need to handle: a stored latency out of range must not be read back. The output can also change system after startup, so the news has to follow the output's reports rather than read them once. The object lives on the stack in `runWindow`, and the form must not outlive it in a way that matters. Since both end with the function, that should be fine, but I'll check the destruction order.

Tests need to pin down several things. The hint text should read "Lyd: JACK, 48000 Hz, 256 rammer pr. periode, … ms forsinkelse." for a fake output. After a simulated move, the panel should show the moved text, the hint should read PulseAudio, and the held latency should be saved. An out-of-range stored value should read back as nothing. The existing JACK MIDI tests should pass `--audio pulse` explicitly so they keep recording the PulseAudio sink. A new test should run with `--audio jack`, check that klangora:out_1 is connected to system:playback_1, and listen for the triad on that port.